A `_typebuf` can only be resized by reallocating, and that moves and copies the elements. When output size is guessed too high, the buffer should be able to shrink its element count in place, keeping the same array with no copy, the way a vector keeps its capacity.

Today the resize path allocates a fresh array, copies into it, deletes the old `data_` and sets `count_`. That is wasteful when a buffer was sized for a guessed output and only the front was written. I am adding a truncate that lowers `count_` when n is below it and otherwise leaves the array where it is. A request larger than the count never grows the buffer. For n of zero or less it frees the buffer, so data becomes null and the count becomes zero, matching an empty buffer. The array stays allocated whole until it is freed. A move must carry it along and free it once.

The test should check these points. The data pointer is unchanged after truncating. The count drops to 4 and the last kept element still reads correctly. Indexing at the old tail throws "_typebuf::Out of bounds". Truncating to 9 leaves the count at 4. A moved-to buffer keeps the same pointer and count. Truncating to 0 gives nullptr and a count of 0.